Pressing stop with no ghost loaded resets the race and throws away a run the player has just finished, so it can no longer be exported. It also ends an armed or running recording without telling the player. Automatic recording has three more problems. When the look after a spawn finds the switch off, it blames the switch rather than the spawn. It can report a run as dropped even though that run is re-armed a moment later. And it starts a "challenge" when the ghost list says "none" or the chosen file failed to load. Finished runs should survive a stop, and the messages should be accurate.

Today `resetRunState` always calls `dropRun()` and clears `recordedFrames`, whoever asks for it. That is right for a map load. It is wrong when the reset comes from the stop command with no ghost playing: a run whose finish was already seen, or one already frozen into `recordedFrames`, vanishes before the player can export it. I want the reset to take a second flag, `keepFinishedRun`, defaulting to false so existing callers behave as before. When it is set, the reset skips `dropRun()` and leaves `recordedFrames` alone. It still stops recording and clears `currentLap`, `isPlaying` and `isChallenging`. The lap count of the recorded run, which the finish now stores in `recordedLapCount`, has to be cleared and kept together with the frames, or an export after a later run would carry a stale lap count.

For the stop path I want a small wrapper, `resetRunForStop`. It notes whether a run is still unfinished, resets while keeping the finished one, and logs `runSwitchedOff` if an unfinished run was ended and the caller wants it said. The check has to happen before the reset, because afterwards `isRunUnfinished()` no longer describes the run that was ended. The stop command's callers are elsewhere and still need wiring up to this wrapper, and I need to check each one for whether it should tell the player.

`checkAutoRecord` serves two callers: the switch's own change, and the scheduled look 0.2 seconds after a spawn. With the switch off it always logs `runSwitchedOff` when it ends a run. After a spawn, though, the run that ends was armed in that short gap, and the honest message is `runEndedBySpawn`. The simplest fix is an `afterSpawn` parameter with a default of false. `onPlayerSpawnStart` passes true, so the message names the real cause. Re-arming also calls `stopGhost()`. That probably reports a dropped run, but automatic recording arms a new one straight away. So I will call a stop variant that stays quiet, `stopGhostBeforeRearming`, which is declared on the class and still needs its definition checked.

The challenge flag is the last problem. Right now any value of `lm_ghostfilepath` other than a single blank counts as a chosen ghost. That includes "none", which the list offers as a choice that names no file. It also includes a file that failed to load, leaving `ghostFrames` empty. Either case arms a challenge with nothing to race. I will use `namesNoGhost` from the ghost file name library for both "no ghost" spellings, and also require `ghostFrames` to be non-empty. Otherwise the run falls back to a plain recording. Checking only `ghostFrames` would not be enough, because frames from an earlier ghost could still be loaded while the list now says none.

Tests should cover several cases. Stop after a finish leaves `recordedFrames` and `recordedLapCount` intact and logs nothing. Stop during an armed or running run ends it and logs `runSwitchedOff` once. A map-load reset still clears everything. The check after a spawn with automatic recording off reports the spawn. Re-arming says nothing about the run it replaces. Auto-arming with path " ", with "none", or with a chosen file that did not load leaves `isChallenging` false, while a loaded ghost sets it.